Loading a large index database is slower than it should be. The whole file is read into one buffer of many megabytes. Filling that fresh buffer one small page at a time makes page-fault handling cost more than the reading itself. Where the system supports large pages, the buffer should be faulted in with large pages so that startup reads run faster.

Today ReadIndexDbPieces allocates read.bytes as an uninitialized QByteArray the size of the file, then fills it in a loop of reads until done reaches file.Size(). The memory is untouched until the read writes into it. So the kernel faults it in one base page at a time, and with a file of many megabytes those faults add up to more than the copy. The fix I want is to hint the kernel with madvise(MADV_HUGEPAGE) right after allocation and before the first read. The hint has to come before the pages are touched; afterwards it helps little.

madvise wants aligned ranges, and the buffer's start is arbitrary. So I round the start up and the end down to a 2 MiB boundary, and I skip the call when the aligned range is empty, which covers small files. The call is only a hint, so its return value doesn't matter and ignoring a failure is fine. I still need to check that the includes provide madvise and that this code only builds where MADV_HUGEPAGE exists. Testing speed is impractical, but a test can confirm that small files and non-aligned sizes still read back byte-for-byte.